The window's controls use "Times" at a fixed 16-pixel size. Depending on the installed font, a line of text can then come out taller than 16 pixels and get clipped or crowd the layout. The 16-pixel figure should mean the height of the whole text line, ascent plus descent, not the glyph size. The family and Medium weight should stay as they are, and the result should be the same whichever substitute font the system picks.

Right now window_create builds a QFont("Times"), sets a pixel size of 16 and a Medium weight, then hands that font to every control from create_control. setPixelSize sets the em size, but the line height QFontMetrics reports adds ascent and descent, and it depends on whichever real font stands in for "Times". So a 16-pixel request can produce a taller line. A single scale factor won't hold across substitutes, so I'll measure. I'll move font setup into its own helper. It starts at 16, checks QFontMetrics(font).height(), and drops the pixel size one step at a time until the height fits in 16. The loop stops one step above half of 16, so an odd font can't shrink the text to nothing. In that case the last size tried is used even if it still overflows. A named constant replaces the literal 16, and the file needs QFontMetrics.

The widget test currently checks for pixelSize exactly 16, which no longer holds. It should instead check that QFontMetrics of each control's font reports a height of at most 16 and a pixel size of at least 12, so the text is not shrunk too far. It should still check that the family is "Times" and the weight is Medium. The "icon" label is still skipped as before.